On Windows the file layer hands the program's paths, which are code page 932 bytes, straight to the system's ANSI file functions. That works only where the ANSI code page is 932. On a Western system locale (1252), or with the "Unicode UTF-8" option (65001), Japanese folder and file names such as タイムカード or 勤務表 are misread. The program then fails to find, create, read or append to them. The file operations should treat paths as code page 932 whatever the ANSI code page is. A path that code page 932 cannot decode should name no file at all and never be misread into some other name. This should be covered by tests on a non-932 code page.

Today every Windows entry point in the file layer passes `path.c_str()` to an A function: `GetFileAttributesA` in `PathExists` and `FolderExists`, `CreateDirectoryA` in `CreateFolder`, and `CreateFileA` in `AppendToFile`, `CExclusiveFile::Open` and `ReadWholeFile`. The system decodes those bytes with the current ANSI code page. The program's strings are code page 932, so on a 1252 or 65001 machine a name like タイムカード becomes mojibake or an invalid sequence. The operation then either misses the real folder or creates a wrongly named one.

The fix is to stop relying on the ANSI code page. I'll decode each path myself with code page 932 and call the W functions. A helper in the anonymous namespace, `ToSystemPath`, does that through `TryCp932ToWide` from the text header. The alternative the code suggests is to keep the A calls and hope the locale is right, or to convert with `CP_ACP`. Both reproduce the bug. Changing the process code page is also out, because it is a system setting and not ours.

The tricky edge is a path that isn't valid code page 932, for example a lone lead byte 0x81 at the end, or a lead byte followed by a byte that cannot be a trail byte. I don't want a best-effort conversion that substitutes a default character, because that could silently address some other existing file. So `ToSystemPath` returns an empty wide string on failure, and an empty path names no file, so every operation fails. I'll also expose `CanNamePath` in the header so callers can ask up front. The POSIX side gets the same function on top of its existing `MakeSystemPath`. Two more cases need care. Half-width katakana are single bytes, and some double-byte characters have 0x5C (backslash) as their second byte. Both must decode correctly, so the conversion has to be the real code page 932 decoder rather than any byte-wise handling.

Going the other direction matters too. `ListFolderNames` must produce code page 932 names from the system's UTF-16 names. A name that code page 932 lacks, such as Łódź, should be left out of the list rather than turned into "?", since a "?" name would be a path that names nothing real. `GetExecutablePath` needs the same treatment: return code page 932, or empty when the install folder uses a character code page 932 cannot write. Its header comment changes accordingly. I still need to check the remaining functions, `ReplaceFileContents` and `DeleteFilePath`, and make sure they all go through the same conversion.

For tests I want a portable table for `CanNamePath`: the empty path, ASCII, kanji and katakana, a 0x5C trail byte with half-width katakana, and the two invalid lead-byte cases. In the Windows-only test file, one test creates folders directly with `CreateDirectoryW`, one Japanese and one Polish. Through the layer's functions it then checks that the Japanese folder exists, that a nested folder can be created, that an append lands under the expected UTF-16 name, that a whole-file replace's contents read back, and that listing skips the Polish folder. Another test uses a path ending in a lone 0x81 and checks that create, exists, replace and append all fail and that nothing appears in the folder.

These tests only prove something on a non-932 code page. So a ctest entry runs the file tests under Wine with a Western ANSI code page and names it in `TARVELO_ANSI_CODE_PAGE`. A guard test compares `GetACP()` against that variable, so a misconfigured run is noticed rather than passing vacuously. It skips when the variable is absent. I'll also update the file's top comment to say that it now covers the UTF-16 names as well as the full-disk append.